The patch window hard-codes its own colours: its value labels carry a fixed cyan stylesheet, and the select switch has a fixed yellow bold one. So these ignore the shared look that the rest of the editor uses. The patch window should follow the common look instead. Its action buttons and the select switch should also explain themselves in tooltips, including why they are unavailable when disabled.

Today F_Patch builds each value ClickLabel through a small lambda, and that lambda sets the stylesheet "color: #00e5ee;" directly. EditorWindow::addRow does the same thing for its row values. The select switch gets its own inline stylesheet, yellow and bold. These literals bypass the app's look helpers, so one theme change would not reach them. I am moving the generic editor rows to setLook(..., "value") in the same pass, so the patch labels should use that same call and keep matching. For selectSw_ I drop the inline style rather than invent a new look name. Whether it still needs a distinct appearance probably depends on how the look sheet handles the SelectSw object name, and I need to check that.

The other gap is feedback. The four patch buttons and the select switch give no hint of what they do or why they are greyed out. setEnabledTips takes a tip for the enabled state and one for the disabled state. The row buttons get only a disabled tip, "Press EDIT to edit the chosen patch". The select switch gets both: one explaining EDIT/SELECT, and one saying to choose a patch in the bank window first. A test could check that the disabled tip appears on the buttons while the window is in SELECT mode, and that value labels no longer carry a hard-coded colour.